Retry on a row whose update was interrupted writes the remaining images to whatever radio sits on the port now selected. Nothing checks that it is the radio the update began on, so another radio on that port can be left half-flashed with someone else's update. Retry should first read the radio back and finish the update only on the radio where it started. Also, the main window greys Flash Software while an update runs, but when no update is actually queued (refused, nothing to do, or a failed Retry), the command never comes back. It should be released at once.

Today WM_FINISH_UPDATE goes straight to FinishUpdateFlash under WithErrorPrompt. That path reads no radio. Its refusal logic only compares the interrupted device with the port chosen in Tools → Options and checks that the update files can be read and still hold the product's model code and the interrupted firmware version. A different radio plugged into the same port passes and receives the images. The product's sector list has a DATA sector that no image touches, and its read-back can serve as the radio's fingerprint. Reading the radio back is therefore the natural guard, and it has to happen before anything is written.

So the Retry will mark the device as finishing with BeginFinishingUpdate, then queue a WM_REVERSE_FLASH job built from BuildUpdateReadBack over SettingsSectorSelection. If that job is queued, I add the device to pendingUpdates_. The saved read-back then comes back through OnUpdateFlash like a normal update and runs the update flash, and the update-flash side compares fingerprints and finishes only on the same radio. I prefer this to adding a separate check inside the finish path because it reuses the read-back-then-flash road that Flash Software already takes.

The second problem is that Flash Software stays greyed. OnUpdateFlash returns early when TakePendingUpdate fails, and nothing tells the window. A refused or empty update queues no jobs, so nothing releases the window either. I'll post WM_UPDATE_ENDED to PT_MAIN_WINDOW whenever LastUpdateOf(device) is missing or not Running(). A running update probably reports its own end when its last job leaves; that needs a look in the session code. OnUpdateFlash will call this after the pending update has been handled, whether or not it was taken. The dialog needs a WM_UPDATE_ENDED handler that calls the grid. OnFlashSoftware should also refuse while grid_.UpdatingDevice() reports a running update, because a shortcut can slip past the greyed menu.

Edge cases in the Retry path follow. If BeginFinishingUpdate refuses, nothing was begun, so I only release the window. If it succeeds but the read-back job cannot be queued, or WithErrorPrompt catches an exception after begun is set, the row must keep its Retry. In that case I post WM_UPDATE_INTERRUPTED as well as the end. The flags are captured by reference so that their state after an exception is still seen. When the read-back is queued, I return without reporting an end, because the update is about to run.

Tests should play the Retry as a read-back followed by RunUpdateFlash. A read-back whose DATA sector matches the original radio should queue the remaining images. One with a different seed should be refused and leave the row still offering Retry. Every refused or empty path should produce WM_UPDATE_ENDED, and a running update should not produce it early.